An ftp:// URL can name a file by percent escapes, such as "%E9" or "%C3%A9", but the client has no faithful way to send those exact bytes as the path. The server must receive exactly the bytes the URL names. That means one byte per character before the server switches to UTF-8, and the UTF-8 text after it. A name that cannot be sent that way, or that holds a NUL byte, should fail with a clear error and send nothing.

Today writeCommand refuses CR and LF, then encodes the whole command as UTF-8 when utf8_ is set and as Latin-1 otherwise. Callers only have a QString, so decoded URL bytes have no reliable route back to the same bytes on the wire. I am adding a const conversion beside Size. Before UTF-8 mode, QString::fromLatin1 maps each byte to one character, and toLatin1 returns the same bytes. In UTF-8 mode I decode strictly with QStringDecoder. A lenient fromUtf8 would turn bad sequences into U+FFFD and send a different name without saying so. So I check hasError and throw EIdException with a message saying the server expects UTF-8. I pass ConvertInitialBom because by default the decoder drops a leading byte order mark, and that mark is part of the name.

A "%00" becomes a NUL character. It passes the line-break check and would be written out, but servers written in C stop reading at it. So writeCommand should also refuse QChar(0) with its own message. The test should cover UTF-8 and Latin-1 names against UTF-8 and 8-bit servers, plus NUL and CRLF. For each case it checks that either "SIZE " plus the exact bytes arrives, or that only QUIT follows login.